When a connection floods the chat room with input that gets refused, every refused line that is logged still costs fresh string allocations: one to build the "ignored a message..." text and one to build the log line. Refused input tends to arrive in floods, so this path should stop allocating per line while producing exactly the same log text.

Today `handle` builds a local `line` with `reserve(128)` for each refused message that `takeRefusalLine` lets through. It then calls `logRefusal`, which builds a second local `text` with `reserve(line.size() + 96)`. Both strings die at the end of the call, so every logged line pays for two heap blocks. I want each string to live in the `ChatRoom` as a member, `refusalLine_` and `logLine_`, and to be refilled with `assign` each time. The capacity is then kept from one line to the next, and after the first few lines a flood reaches the allocator rarely, if at all.

I need two buffers, not one shared buffer. `logRefusal` takes `line` as a string_view into the caller's string. If it wrote into that same storage, `assign` would overwrite the text the view points at. The members are not mutable, so `handle` and `logRefusal` have to be non-const. I expect they already are, but I should confirm. I should also check that nothing calls these from more than one thread, because shared buffers would break that. The buffers keep their largest capacity, which is an acceptable cost.

A test should pin down that consecutive refused lines log exactly the old text with no leftover from an earlier, longer line. It should also check that the "more lines about refused input left out" suffix still appears only when `refusalsLeftOut` is above zero.